The software rasterizer picks its thread count from the machine's total processor count. When the process is limited to fewer processors, by taskset or a cgroup cpuset in a container or CI job, it starts more raster threads than it can run, and those threads only wait on each other. The default should follow the processors the process may actually use. Users also need a way to set the count without rebuilding, through a ZD_RASTER_THREADS environment variable. Any value that is not a plain positive number should be ignored, and very large values should be capped.

Today ZdHardwareThreads returns std::thread::hardware_concurrency(), or 1 if that reports 0. That figure counts the machine's processors and ignores the affinity mask, so a run under taskset or inside a cpuset oversubscribes. ZdRasterThreads falls back to that number whenever g_rasterThreads is unset. I will ask sched_getaffinity for the mask and return CPU_COUNT of it. A fixed cpu_set_t fails with EINVAL on kernels whose mask is larger than the struct, so I will use CPU_ALLOC with doubling sizes, starting at 1024 and stopping at 65536, and retry only on EINVAL. On any other error, or if allocation fails, I will fall back to hardware_concurrency. A count of 0 becomes 1.

For the environment variable I will write ZdParseThreadCount and keep it separate from getenv so it can be tested. It requires a leading digit, which rejects a leading space, a minus sign and the empty string. It uses strtol, then rejects overflow (errno), trailing junk, and any value that is not positive, returning 0 in each case. Values above kMaxThreads, a new constant in the header, are capped. ZdRasterThreads computes its default once in a function-local static because every draw reads it. ZdParallelFor also clamps threads to kMaxThreads so an explicit setting cannot ask for an unbounded pool.

Tests should check that ZdHardwareThreads equals CPU_COUNT of the current mask. They should then narrow the mask to a single processor, expect 1, and restore the mask. Parse cases should cover normal numbers, the cap, zero, negatives, empty, trailing characters, a leading space, words, null and overflow.